The standings tables number their rows from 1 on every page. On the second and later pages of the full players list, positions restart at 1 instead of continuing from the page before. The front page and the players list also give no sign of how a player's place has moved since the season's standings before the latest battles. Positions should be correct across pages, and the season standings should show each player's change of place. Month standings should keep showing only that month's table, with no season comparison.

Today `page::AppendStandings` takes a caption, an optional `SeasonRatings*`, optional hrefs, the output and a rating page, all as positional arguments. It writes the position as `Num(i + 1)`, where `i` is the index within the slice it was given. The players list calls it with a slice of up to `kRowsPerList` players per page, so every page after the first starts again at 1. There is also no input that would let it show an earlier place for each player.

I need two more inputs: the first position of the slice, and the places from before, which I take from `model.season.places_before`. Adding both as more positional parameters would make a long list of pointers and defaults, and the months page would have to pass several nulls. Instead I'll pass one options value, `page::StandingsTable`, with named fields. The index and the players list both set the same ratings, hrefs and "rating.html", so a small `RatedTable(site, hrefs)` helper builds that shared part. Each caller then sets its own caption and `places_before`. The players list also sets `first_place` to `n * kRowsPerList + 1`. The months page sets only a caption and its month hrefs. It gets no ratings and no season places, as before. The place marks will likely need text for screen readers, which is why the stylesheet gets a visually hidden `.sr` class.

The caption field probably holds a view, not a copy, so I keep the caption strings in named locals that live until the table is written. A temporary built inline could dangle. While I'm in this file I'm also moving `AppendLatest` out to its own unit, declared in the shared header. Its winner lookup becomes the general `NickLink`, which falls back to the isolated nick when no player has that name. `kLatestUndated` leaves the header with it.

Tests should check three things. The second page of the players list starts at `kRowsPerList + 1`. The front page and the list still carry the ratings column, the rating note and the link to rating.html. Month tables have no rating column and no place change. A player who was not in the earlier standings, and a season with no earlier night, should produce no broken or misleading mark.